When several studies share a chart, their value tags on the price axes pile on top of one another. RSI shows its value plus the 70 and 30 levels, and MACD shows three values. When these lie close together, their tags overlap and can't be read. A tag near a pane's edge can also spill into the neighbouring pane.

Separately, a study that draws its series after its title, such as a tall histogram, paints over that title and hides it.

Value tags should never cover each other and should stay within their own pane where they fit. Every study title should stay readable.

At present, DrawValueTags walks the studies in reverse and draws each value label as soon as it reaches it. It centres the tag on the label's y, pulls it up only if it would run past m_plotRect.bottom, and fills it at the left or right axis. Nothing knows about the other tags. So RSI's value, its 70 and 30 level tags, and MACD's three tags are laid wherever their values fall, and close values collide. A tag near the top of a lower pane can also ride up over the pane above, since only the plot bottom is checked.

The fix I want is to collect first and place second. Each tag records its text, width, ideal top, colours, side and the pane it belongs to. After collecting, I sort by side, pane top and desired top, and then stack each group. The first tag is clamped to the pane's top, and each later one is pushed below its predecessor by th. If the last one then sticks out past the pane bottom (or the plot bottom, whichever is higher), it is pulled up, and the stack is pushed upward from there. That keeps the order of values and moves tags only as much as needed.

A pane can be too short for its tags, and the upward pass can then push them out of it. So I run a second, side-wide pass: re-sort by side and top, stack again, and clamp to m_plotRect.bottom. That way a squeezed pane's tags at least don't land on the next pane's tags. I use stable_sort so equal keys keep collection order.

I could instead have nudged each tag as it was drawn against the ones already drawn. But studies are visited in reverse, and greedy placement would push whichever came later rather than keep value order. It also couldn't move earlier tags up when later ones hit the floor. Collecting first is simpler and is deterministic. I also keep the widestLeft and widestRight bookkeeping as it is, since axis widths don't depend on vertical placement.

For the titles, the study base now remembers where DrawLabelText placed its title: the text, baseline and pen colour. ClearLists resets it. After all studies are drawn in DrawChart, in both PaintPriceFirst orders, I draw every title again, clipped to its pane rect intersected with the chart clip. This happens before the pane separators are drawn. Redrawing the title is cheaper and less invasive than asking every study to reorder its own drawing. The clip matters so a title can't leak into a neighbouring pane.

For tests, the chart view should expose the placed tags with their rects, pane and text, so a test can add RSI and MACD and assert that no two tag rects intersect. That needs at least six tags. A second test should use a study that draws its title and then fills its whole pane. It then checks that dark pixels remain inside the title's text box. For that, ProbeStudy can no longer be final, and the header needs the QColor, QPoint and QString includes for the new struct. I also need to include <tuple> for std::tie.